Some molecule edits, such as making a bond axis, keep the coordinates they are given. If those coordinates are unsound, for example two unbonded hydrogens 0.3 Å apart, the edit still hands back a finished molecule. It should instead give no molecule and print one error line that names the edit and the source molecule. The source molecule must be left exactly as it was, so bad geometry never turns into a usable result.

Right now each edit builds its copy's geometry itself. `rebuildGeometry` calls `createOptimumGeometry`, then `setCoordinates` or `optimizeGeometryM` from `IOEngine`, and renames the copy. `finish` takes the copy, a `built` flag, the edit name and the source. If the flag is true, it clears the edit marks, computes the bond energy, heat of formation and axis count, and returns `Rebuilt`. I'd guess an edit that keeps its coordinates never goes through whatever check in the set-up chain rejects atoms that sit too close. Its positions then pass straight into a molecule marked finished. I want every edit to run the copy through `runSetupChain` with a set of steps chosen for that edit, so the refusal comes from the same place for all of them. `stepsAfterGraphEdit` gives a graph edit everything except perception, marked optimised and freshly named. A large PDB structure that keeps its names skips optimisation and naming. A smaller PDB structure still loses its fixed positions, so optimisation may move every atom. The energies probably move into the chain, and `finished` sets the SMILES text only when naming ran.

The test takes ethane and places one hydrogen 0.3 Å from another along x. It marks a third hydrogen as the axis and calls `rebuildWithNewBondAxes`. It expects `Failed` and a null molecule, and exactly two error lines. The first mentions "Angstrom apart". The second is the exact "make axis" message naming "C2H6". The source snapshot must not change.